When one row's progress is published, every thread parked on that row is woken, even if the row still has fewer columns than any of them asked for. Each woken waiter checks, finds it is not ready, and goes back to sleep. On wide rows published column by column, this means many pointless wakeups and lock round-trips. I want a publish to wake the row's waiters only once some waiter's required column count is actually reached. No wakeup may ever be lost, including when several waiters on one row need different column counts.

Today `RowProgress::vPublish` stores the new column count into `done_[row]` with release order and then always calls `vWake(row)`. `iWaitFor` hands `vWaitUntil` a condition that only checks `done_[row] >= columns`. `vWaitUntil` increments the parking's sleepers, issues a seq_cst fence, and loops on `bReady`. So the publisher cannot tell whether anyone could use the new value. Every partial publish wakes the parking, and the waiters spin back to sleep. The parking is chosen by `key % kParkings`, so sleepers on other rows that share it probably get disturbed as well.

My fix is to let waiters tell the row what they need. I add a per-row `wanted_` atomic that holds the smallest column count any sleeper is waiting for, with 0 meaning nobody. `WaitCondition` gains a second callback, `vSleeping`, which `vWaitUntil` calls on every pass of its loop just before the fence. Calling it each pass matters. A waiter that was woken for someone else's threshold and is still short has to re-announce itself before it sleeps again. In `iWaitFor` that callback lowers `wanted_[row]` with a CAS loop whenever it is 0 or larger than `columns`. In `vPublish` I add a seq_cst fence after the store and then read `wanted_`. If it is 0 or above `columns`, I return without waking. This is the same store-buffering pairing the existing sleepers fence relies on: either the publisher sees the waiter's announcement, or the waiter's `bReady` sees the published columns. I considered waking unconditionally but cheaper, or keeping a per-waiter list, and rejected both. A single minimum is enough as long as every woken waiter re-registers.

When the publisher does wake, it clears `wanted_` with a CAS against the value it read, not with a plain store. If a new waiter lowered the value in the meantime, that announcement survives. Waiters needing more columns than were published get woken, find themselves short, and write their count back. That only works if `vWake` notifies all sleepers on the parking, not just one, and I still need to check that. The `WaitCondition` class in its header needs the second callable, and its other users must either pass one or get a no-op default. `RowProgress` needs the `wanted_` member, allocated and zeroed alongside `done_` with the same `rows > 0 ? rows : 1` sizing. Its destructor probably has to free it.

Tests should run several waiters on one row with different column targets while a publisher advances the row one column at a time. Every waiter must return with `done >= columns`, and the test must not hang across many repetitions. A stress variant with many rows sharing parkings would catch lost wakeups. A test could also check that a waiter for a high count is not woken by a smaller publish when nobody else waits, if the wait loop can be instrumented.